The main panel's display code knows about every other view. When the panel surface is refreshed after a change of units, number style or language, it calls the tray tooltip, the older-data-sets bar, the graphs window and the link display itself, and the code that routes UI records presumably does the same. Every new view therefore means editing the main display code. I want each view to follow the records and surface refreshes it cares about on its own, so the main panel only draws its own controls and views can be added or removed without touching it.

Right now RefreshKORPanelSurface redraws the main panel and then calls UpdateTrayToolTip, ShowOlderDataSetsBar, RefreshGraphsWindow and ShowLinkState by name. That is why this file includes the headers for the desktop notice, older data sets, link display and graphs window. Record handling is probably spread the same way, through a central dispatcher that calls into each view. The coupling runs the wrong way: the main panel has to know about every view that must follow it.

I'll use a small listener table. Views register a callback for a range of UI record kinds, and a separate callback for the surface refresh. RefreshKORPanelSurface still redraws its own groups and the file header and still returns 0. Then it hands the refresh to the surface listeners. This file registers its own interest in two ranges. Kinds 0 and 1 set KORP_RECEPTION: 1 for kind 0 and 0 for kind 1. Kinds 7 to 19 map to the matching Show function reading UI_data. Kind 15 is deliberately a no-op, because the blink timer already draws the alarm states. I prefer one switch over thirteen separate registrations, because the table has a fixed size, even though it is said to hold several times the number of views.

Order matters. The history view has to hear a record first, because it copies the history file header into UI_data before anything reads it. So a single RegisterViewListeners in the app callbacks clears the table and registers the views in a fixed order. The surface listeners then run in registration order: desktop notice, older data sets, graphs, then probably link display. That matches the old order of tray, bar, graphs, link. Separately, the quit check leaves BlinkTimer for a wrapper, so the alarm display no longer depends on startup code.

A test should check the following:
- a surface refresh reaches each registered refresh listener exactly once, in order;
- each kind from 7 to 19 triggers only its own Show call, and 15 triggers none;
- kinds 0 and 1 set reception to 1 and 0;
- kinds outside every registered range reach no listener;
- calling the registration twice does not produce duplicate deliveries.